Today the CLI refuses `--bt` with "the Bluetooth link (--bt) is not available in this build", even though the library can now talk to a paired classic Bluetooth serial printer. Users with such a printer should be able to print and download over it. They should be able to name a specific device by address or by device path, or take the first paired serial printer. They also need a `quill devices` command, with a `--json` option, that lists which paired devices offer the serial port, so they know what to pass. `--chunk` stays BLE-only and should still be rejected elsewhere.

Right now `open_printer` resolves the link and, when the target kind is `LinkKind::bluetooth`, returns a usage error straight away. BLE opens its own way, and the Wi-Fi path opens `quillkit::WiFi`. The `--chunk` check sits after the BLE branch, so it only guards Wi-Fi. If Bluetooth now gets through, that check would no longer cover it. I'll hoist the check above the branching: a nonzero `options.chunk` with any kind other than `ble` is a usage error. This way Bluetooth and Wi-Fi are both covered before anything is opened.

For the Bluetooth open I'll add an `open_bluetooth` helper and keep it out of the main function. The library's `openport_mfi` waits only 0.5 s, which is the `kOpenWait` in the new Bluetooth source. A radio session, going through BlueZ, often takes longer than that. So if the immediate result isn't 1, I poll `openport_status()` every 100 ms while it reads 0 (undecided), up to a deadline of 10 seconds. After the loop I judge success by `openport_status() == 1`, not by the first return value. That covers a session which completes during the wait.

I could have called the non-blocking open and invented my own state machine. Reusing `openport_status` is simpler and matches how the library reports progress. With an empty `target.device` I call `openport_mfi()` with no arguments; otherwise I pass the device, which may be an address or a `/dev/rfcomm*` path. The library's opener treats a leading '/' as a path. The failure message points to `--verbose` and to `quill devices`.

One edge case needs care. When no paired device matches, the library only logs and leaves the state as it was, so `openport_status()` probably stays 0. In that case the loop runs to the full 10 seconds before failing. That delay is tolerable, but worth remembering.

Next, `run_devices`. I construct a `quillkit::Bluetooth` and walk `accessories()`. I keep the devices whose uuids include `kProtocolString`, compared case-insensitively as the library's own `offers_serial_port` does. Each one is printed as "address  name", or all of them are collected into a JSON array of address and name objects printed once at the end. An empty list prints `[]` in JSON and nothing as text, and either way the function returns `kExitOk`. In the lambda I should cast chars to unsigned char before calling `std::tolower`, as the library's helper does; I'll check that. This needs `<algorithm>`, `<cctype>`, `<chrono>` and `<thread>`.

Elsewhere, the CLI wiring changes `--bt` into an optional-value option with a new `bt_device` field. `link_target` validates addresses and paths and accepts `bt:DEVICE` in QUILL_PRINTER. The `run_devices` declaration has to go in the header.

Tests should pin down several things. `--chunk` with `--bt` or Wi-Fi should give the usage error. A bad `--bt` value should be rejected during resolution. A stubbed Bluetooth open that reaches status 1 late should succeed, and one whose status becomes nonzero-but-not-1 should fail with the message. `devices --json` should leave out non-serial devices and match uuids regardless of case.